When I close the load message, the bonus screen or the options screen with its back button, the main menu comes back. But the same mouse press can then trigger whatever menu item lies under that button once I let go. The menu should only react to a fresh click, not to the release of the press that closed the sub-screen.

Today each sub-screen's back handler just clears mainScreen.menuHidden. The back button fires on the press. On a later frame the menu runs again, and its items react to a release. So when the mouse button goes up, screenFlags.clicked is still set, and an item under the pointer is activated. The fix has to be in the menu's frame loop, not in the buttons. I want to remember that a closing press is pending and swallow its release. The options screen's LeaveOptions has the same flaw. So I'll route all three places through one shared ShowMenuAgain, which unhides the menu and sets menuState.closingPress, and I'll declare it in the header.

At the top of MainMenuFrame, before RunMenu, I clear screenFlags.clicked while the flag is set. I reset the flag only once screenFlags.mouseDown is false, so a release that happens several frames later is still caught. Doing this in the frame itself, rather than putting a delay on each button, covers all three sub-screens at once. A test should hold a press on a back button that sits over a menu item, release it, and check that the item does not activate. It should also check that a later click still works.